Extract messages currently print an entry's stored name with backslashes between its folders, so a skipped file, a CRC failure or an unsafe path names the entry differently from how the archive itself holds it, which is with "/". Those messages should show the stored name with "/".

There is also a problem with sets split into block files. When the user opened one of the blocks under some other name, the next block is not found beside it and the extract goes wrong. The next block should still be found from the window's current archive name, without asking the user anything.

In TEngineEvents, three handlers build output lines from an entry's full name passed straight through TextToQt: ZipEngine1BadCRC, ZipEngine1SkippingFile and ZipEngine1UnsafePath. The full name probably carries backslashes as folder separators, so the output shows "docs\a.txt" where the archive holds "docs/a.txt". I'll add one small helper in the anonymous namespace that converts the name and swaps '\\' for '/', and route all three handlers through it. That way the messages cannot drift apart again. ZipEngine1UnsafePath already has a parameter called storedName, which would hide the helper, so I'll rename the parameter to stored in both the definition and the header. The fname half of that message still goes through PathToQt, because it is a path on disk, not a stored name.

In ZipEngine1GetNextDisk, when the set is in mmBlocks mode the handler derives the next block's name from fname with blockFile. If that file exists, it takes it silently. If the user showed a block under another name, fname no longer leads to its siblings and the lookup fails. The window knows its current archive, so I'll give TEngineEvents a std::function member, ArchivePath, that returns it. TMainform sets it to PathFromQt(currentArchive_) in createDialogs. I prefer a callback to a stored string because the current archive changes over the window's life, and a string would have to be kept in step. The handler will try fname first and then ArchivePath, and accept the first name that is non-empty and whose derived block is a regular file.

There are some edge cases. ArchivePath may be unset, as in tests or other callers that build TEngineEvents directly, so I'll guard it and fall back to an empty string. An empty name must be skipped. blockFile still gets called on the empty string, but its result is discarded. Trying fname first keeps today's behaviour whenever it already works. If neither candidate finds a block, the handler falls through as before.

For tests, the listing shows "docs\a.txt" with a folder column, so the helper that selects rows has to match folder plus filename rather than the first column alone. A test should pin down that a skipped or unsafe nested entry is reported with "/". A second test should open a block set under another name and check that the next block is picked up with no dialog shown.